Several test programs each carry their own hand-written gtest environment that creates a Qt application object. The copies are nearly identical but have drifted apart: one skips the check for an existing instance, and the class names differ. I want one shared way to set this up, so the tests stay consistent and new tests don't copy it again.

Right now this print-cancel test defines a GuiEnvironment. Its SetUp builds a QApplication from a static argc/argv naming "test_print_cancel", unless an application instance already exists. TearDown resets the unique_ptr, and a file-scope pointer registers the environment with AddGlobalTestEnvironment. The pictures and metafile tests repeat the same thing with QGuiApplication. The nkprinter test calls its class QtApplication and creates the app without the instance check. The only real differences are the application class and the program name. So I am writing a header, qtapplication.h, with a template AddQtApplication<App>(name) that returns the registered environment, and each file keeps just one line.

Things to keep in mind for the helper:
- argc and argv must outlive the application object, because Qt keeps references to them. That is why each copy declares them static.
- The helper should keep the existing-instance guard, so nkprinter gains it instead of losing it.
- TearDown must still destroy the app, before any static destruction.

I'll update all four test files together and check that each suite still builds and runs with its GUI or widget application in place.